Quantile and order-statistic selection cannot be interrupted. Once a selection over a large array starts, the caller has to wait for it to finish, even after asking it to stop. Both paths have this problem: the general one that copies and partitions the data, and the sampling one that picks pivots and then gathers values into bands chunk by chunk. Both should respond to an interrupt within a reasonable amount of work, as other long-running computations already do. The values returned for every rank must stay exactly as they are now.

At present `select_ranks_recursive` works through the requested ranks by calling `std::nth_element` around the middle rank and then recursing into each side. Nothing in that recursion checks for an interrupt. `select_by_partition` calls it once over the m non-NaN values. `select_by_sampling` calls it once over the sample of size s, then loops over the data in chunks, counting NaNs and letting each `Band` gather from the chunk. That loop has no check either. On large inputs, all of this work runs without a single check.

I'll use the existing `InterruptCheck` countdown rather than build anything new. One instance is created in each caller and passed by reference into the recursion, so the countdown carries across partition steps. The tick comes before each `nth_element`, weighted at 8 per element of [lo, hi). That way a pending interrupt is seen before the next partition starts, not after it. I can't check inside `nth_element` itself, and I don't want to replace it with a hand-written partition: the file promises results that match the stable sorted copy rank by rank, and the current algorithm already meets that. The cost is coarse granularity. The first call partitions all of [0, m) with nothing in between, which is acceptable because the step is linear on average. In the sampling path I reuse the same check object for the gather loop, ticking `len * (u + 1)` after each chunk so the cost grows with the work per chunk. This probably has to sit after the `gather_from` calls so that an early `return false` is unaffected.

Edge cases: when `ranks` is empty the function returns before ticking, so leaf calls cost nothing. Ranks at or beyond m are already cut off through `below`, and the ranks that remain keep their NaN handling. Ticking changes no data, so outputs, including `restore_storage_order`, stay the same. I still need to confirm what `tick` does when an interrupt is pending, probably throwing, and that no caller holds partially written `out` state that matters on an early exit.

Tests should show that every rank's result is identical on both paths, including inputs with NaNs and ranks past the number of finite values. A second test should show that an interrupt raised during a selection over a large array ends the call promptly instead of running to completion.